Several sources no longer match the layout the project's formatter produces. Case labels sit flush with their switch, a few declarations and expressions run past the column limit, and short if/else bodies share a line with their condition. Running the formatter therefore rewrites files, so any real edit comes with unrelated whitespace churn and a format check cannot pass. Bring the code, its headers and the tests into the formatter's current output so that formatting again changes nothing. Behaviour must stay exactly the same.

Right now the record-file code formats switch statements with the case labels at the same indent as the switch keyword. That applies to the item dispatch in ReadSlm and to the errno mapping in fail(). The overload of SettingsText that takes only rangeTop puts its whole signature on one line. That line is over the column limit, and the header declaration has the same problem. The long concatenation in the other SettingsText breaks before text(rangeBottom), which leaves "Range: " stranded at the end of the first line. The stat buffers are written as `struct stat st{}`. Other files show the same pattern: the Windows error-text switch, the ReadFile switch in FileList, one-line if/else bodies in RecordGrids and Toolbar1_ButtonClick, and an overlong test helper signature and EXPECT_TRUE call.

None of this is a defect in behaviour. The problem is that the formatter's output differs from what is checked in. So every time someone formats a file they touch, they get a pile of unrelated changes. I want the tree to be a fixed point of the formatter. Then later changes will show only what they mean to change.

The cleanest way to get there is to run the formatter over every affected file, headers and tests included, and accept what it produces. I could hand-tune individual spots instead, or loosen the style settings to match the current layout. Both would undo the point, because the next formatting pass would drift again. Accepting the output as is keeps this purely mechanical and easy to review: the only differences should be whitespace and line breaks.

One result is ugly. The formatter turns `struct stat mine{}, there{};` in stillAtPath() into a brace split across two lines, apparently because it reads the first empty initializer as a body. It also puts a space before the braces in `struct stat st {}`. I could sidestep the split by declaring mine and there on separate lines. But that is a source edit, not a format. I keep to formatter output here and leave any rewording of that declaration for a separate change, so this one stays whitespace-only. I still need to check that every reformatted switch keeps its fallthrough groups intact. Broken and TooLong share one body in ReadSlm, and the errno groups share their throws in fail(). Reindenting should never merge or split a case, but I will confirm it.

The header declaration of the rangeTop overload of SettingsText has to be rewrapped together with its definition so the two still read alike. The same goes for the other files: FileList's ReadFile switch, whose nested MsgBox argument chains get rewrapped too, the Windows error-message switch, RecordGrids, and the plot test helper. I should also make sure no string literal is touched. The message texts, like "Disk full" or the record-limit warning, must stay byte-for-byte the same, because tests and users see them.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the real check that nothing moved besides whitespace. Beyond that, running the formatter a second time over the whole tree should produce no changes. That idempotence is what a format check in the build would pin down.